A handler can put a header value containing CR or LF into a response, and that value then ends its header line early and starts a new line in the answer. Every header the handler sets should stay on its own single line, whatever bytes its value holds. The answer's framing should also be exactly right: the status line must follow the request's HTTP version, Content-Length must be omitted for statuses that have no body, Date must always be present, and Connection must appear only when the version's default keep-alive behaviour has to be overridden.

Today `toBeast` builds a Beast `http::response<http::string_body>` for the request's version. It inserts the handler's headers as given, adds Date from `httpDate()` when none is set, and for 204, 304 and 1xx erases Content-Length instead of setting the body. I am not sure Beast rejects or cleans CR and LF inside field values. Probably it copies them through, which is how a value like "a\r\nSet-Cookie: stolen=1\nb" ends up as an extra line. `httpDate()` also runs gmtime and snprintf and allocates a fresh string for every answer, even though the text only changes once a second.

The narrow fix would be to clean each value before `res.insert`. I would rather produce the wire bytes myself in one string, in a new `serializeResponse`. That gives me the status line from the version (1.1 or 1.0), the handler's headers in their order with each CR or LF replaced by a space, then Date unless the handler set one, then Content-Length unless the status has no body, then Connection as keep-alive needs it. Any Content-Length or Connection the handler sets is dropped, because the server owns those. A HEAD answer stops after the header block. The reason phrase can still come from `http::obsolete_reason`. I also have to cache `httpDate()` per thread, keyed on the current second, and return a `string_view`. Wherever `toBeast` is called, the code needs to change so it writes this string, and whatever handled HEAD before needs a look so the body is not sent twice.

On the edge cases: CR and LF each turn into one space, so "\r\n" becomes two spaces and no byte is lost or merged. Connection follows the version defaults. HTTP/1.1 gets no header unless it closes, and then it gets "Connection: close". HTTP/1.0 gets no header when it closes and "Connection: keep-alive" when the client asked for it. A 204 keeps Date but has no Content-Length.

The test should use one handler that sets a value containing CR and LF and one that returns 204. It sends a table of requests and reads up to the blank line each time. For each case it checks the exact status line, the substrings that must appear, such as the cleaned X-Echo line and "Content-Length: 2", and the ones that must not, such as a line starting with Set-Cookie or a stray Connection. It also checks whether the connection stays open. When it should stay open, a second request on the same connection must return "ok". When it should close, the connection must close within the timeout.